Saving a module's settings to a file should replace that file completely. Today the saved file is expected to match the window's byte for byte, including the window's old-system line ends. When the file already exists, anything it held before (installer comments, stale keys, unrelated sections, a duplicated section) may survive next to the new values. A file written from a read of the module should contain exactly that module's settings, with the platform's own line ends. Otherwise a later load or a diff can pick up leftovers or stray carriage returns.

Right now the round-trip test expects the tool's saved file to equal the window's saved file byte for byte. SaveModuleSettingsFile is documented as saving "as the window's Сохранить does", so the tool copies the window's line ends. It probably also writes into whatever INI is already at the path rather than replacing it, so old content can stay. I want the saved file to be exactly what a read of the module gives: every section and key the module has, nothing else, and plain newline line ends. So I am adding FormatModuleSettings to produce the whole text, and having the save replace the file with it in one commit. If the write fails, the previous file stays as it was.

The existing comparison with the window still matters, because the lines themselves must stay identical. In the test I strip '\r' from the window's file and compare the result with the tool's file. I also assert separately that the tool's file has no '\r' at all. That way a stray carriage return cannot hide behind the normalised comparison.

For the new behaviour I want one test that seeds a file with everything that should disappear. It gets a leading comment, an unrelated [Other] section, a stale key inside [FormRelay], the same section twice, and CRLF endings throughout. I write it in binary mode so the CRLFs really land on disk. After saving over it, the file must equal FormatModuleSettings exactly, and loading it back must give the same settings. This pins the save as a full replacement, not a merge.